The shared request-running core serves the designer and the configurator, but not the journal reader. That program needs the port to stay open between runs and closes it itself after each header or journal read, yet every run now closes the port when it ends. The core also doesn't keep the replies it gets, so each runner collects them by its own means. We want one core that can support all three programs' port habits (after a failed line and after a run), return the replies of a run, and still let a runner whose lists hold non-request lines walk them itself.

Today TTransferCore::Run opens the port, sends lines until one fails or the cancel flag is set, and closes the port at the end. The only choice a program has is PortAfterFailure. With Close, OnError is called when set, the port closes, and the run returns without progress for the failed line. With LeaveOpen, the run returns at once only when OnError is set. Without it, the failed line still gets its progress call and the port is closed as usual at the end. Steps adds an isMarker hook for section breaks and an answered hook that picks the next index. The configurator uses that hook to gather replies and skip groups.

The journal reader can't fit this shape. It has to keep the port open across several runs and close it itself, and no rule here allows that. I want to replace the enum with a Policy of two independent booleans. closeAfterFailedLine governs a failure reported through OnError. closeAfterRun governs the end of any run that did not return at a reported failure. The designer becomes {true, true}, the configurator {false, true}, and the journal reader {true, false}. Two flags describe the three programs directly. A third enum value would hide which step each program differs in.

I also want to drop Steps. The marker and jump hooks twist the generic loop around one runner's needs. A simpler split is to expose OpenPort, which leaves an open port alone, ClosePort, and RunLine, which sends one line, reports the failure or calls progress, appends the reply when an answer list is given, and returns Sent, Failed or Reported. Run then becomes a plain loop over RunLine that clears and fills an answer list. TDataTransfer builds its own loop for section breaks. The connection becomes a private member reached through a Connection() accessor, so callers and the test need to change. I copy each callback before calling it, because an error box may run an event loop in which the callback is set again.

One behaviour changes. Under the old Close rule with no OnError, the failed line got no progress call. Now every program gives the failed line its progress call and ends the run with false, and the port follows closeAfterRun. The other edge cases are these. A preset cancel sends nothing, reports no progress, and returns false, but the answer list is still cleared. A cancel during a line makes the link report success. A port left open by one run has to be found open by the next, and that run must go on over it.

The test should go through every program policy and four scenarios: a clean run, a cancelled run, a failure with OnError, and a failure without it. For each, it checks the result, the answers (a stale entry must be cleared), the progress count, the error text "Прибор не отвечает", and whether the port is open. It then runs again over whatever state is left. The link should be built with the run-mode port error policy and a TProcessCtrl, and the test should assert that no prompt was ever recorded.

A second test should drive OpenPort and RunLine by hand while skipping a marker line. It checks Sent and Failed, the collected replies, the progress count, and ClosePort. It also checks that the emulator saw four frames: two good lines plus both attempts of the unanswered one.